When the dialer sits behind an external sound device, the ring tone only plays on the local ringer card, so nobody on the far end hears it. We need a way to send the ring cadence into an active call instead, keep the local ringer silent while that is set, and have the tone stop cleanly when the ring stops.

Today startTone opens the ringer card through the mediastreamer ring generator, and stopTone tears it down. The tone is tied to a local sound card, so there is nothing to hook into a call. I want the Private struct to remember a target call id (ringCallId), a flag that detaches the local ringer (ringerDetached), whether the call's player is running (callRingPlaying), and a player callbacks handle. startTone and stopTone then also start and stop the call ring. The call's LinphonePlayer can only play a file, so I generate one 6-second period of the cadence as an 8 kHz WAV next to the sip_log file. On end-of-file I seek to 0 and start again for as long as the ring goes on. Looping through the player's callback is simpler than writing a long file.

For edge cases, if the call or its player is gone, I reset ringCallId to -1. setRingerDevice clears ringerDetached so the local ringer comes back. The public setRingerToCall on the dialer forwards to this. A test should answer a real call, route the ring into it, and check what the peer hears: about 2 s of tone, then about 4 s of silence, then tone again. After ring_stop there should be silence, and the local file card should pick up almost none of the tone.